The database check is slow on large files because it handles every record singly, even though most stretches of records are plain text the order check could take in bulk. A faster path is wanted. Records holding bytes that read drops, such as a trailing tab or a stray byte after a word's NUL, must still be checked correctly, and the order check must run on across them without missing a wrong pair.

The scan gives records one at a time through next(), and each record is cut into fields and tested against the charset. I plan to let a reader take a run of records in place with nextRun when every byte in them is NUL or in the charset. The charset object can test a whole span at once with allMembersOrNul. A record with a byte read drops or ignores, such as a tab that ends a translation or something after the NUL, is not a clean run, even though read accepts it. nextRun then returns false, and next() hands those records over singly. textsStay goes away, so anything that relied on it probably needs another look.

The risk is at the seams. The check has to compare the last record of a run with the single record after it, and the single record with the next run. This test pins that down. It puts odd bytes in records 50 and 60, then swaps in an earlier word at record 61 (just after a single record), at 96, and at 97. It asserts that the "Wrong order in records N-1 and N" message names exactly that pair, and that the clean file passes silently.